Some lines in the test and driver code run far past the project's line-length limit. The worst is the timer lambda that cycles the graph window's eight speed buttons, where the long button list is hard to read. These lines should be rewrapped to fit, with no change in behaviour.

In the span timer's lambda, the array of eight QToolButton pointers is built by writing out inside(graphs).ui-> before every SpeedButton, once per entry. That long prefix is why each row runs so wide. I could just wrap the list over more rows, but it would still repeat the same prefix eight times. So instead I'll hold inside(graphs).ui in a local Ui::TFormgraphs pointer and list the buttons through it, four per row. The order SpeedButton1 through SpeedButton8 stays the same, and so does the next++ % 8 indexing, so clicks still cycle in that order. inside(graphs) is now called once per tick instead of eight times. That should be harmless, but it is worth a quick check that it has no side effects.

The other long lines in the test files are QCOMPARE, QVERIFY and writeSettings calls. Those only need a plain break before an operator or argument, with continuation indentation. No test needs adding. The check is that the project still builds and the existing tests pass.